Building the network from imported links collects the distinct end coordinates of every link in a balanced tree with one node per coordinate. For layers with many links this is probably slow and memory-hungry for what is really exact-match lookup plus one ordering pass. I want that step made cheaper while producing exactly the same result: the same node count, maximum degree, "too many links at a node" error, and node numbering by degree class from the highest down, then x, then y. Ends that differ only by the sign of a zero must still count as one node.

In `BuildNetwork`, phase 1 feeds both ends of every non-error link into a `TXYTree`, a `TBalancedTree<TFloatPoint>` whose `CompareKeys` orders by x then y with plain `!=` and `<`. `LastAdded()` gives the tree node index stored in `endNodes`, `MaxItemCount()` drives the `kMaxLinksAtNode` check, and after the loop an explicit stack-based in-order walk gives the key order and counts nodes per degree for `classStart`. The tree is only needed for two things: exact-match lookup with a count, and one sorted pass at the end. Keeping a balanced node per coordinate for that is probably costly in time and memory.

I'll replace it with a small open-addressing table local to this file, `TEndTable`. It keeps flat arrays of slots, keys and counts. Each coordinate gets a number from 0 the first time it is seen, and `Add` returns that number. The table tracks the maximum count as it goes, so the overflow check stays the same test against `kMaxLinksAtNode` after every end. `InKeyOrder` sorts the numbers once with the same x-then-y comparison, which replaces the hand-written traversal. A hash map from the standard library would also work, but it allocates a node per entry, which is the overhead I am trying to drop. A sort-only approach would lose the early error on the end that first goes over the limit. Sizing starts at a power of two of at least 1024 that covers `2 * links` ends, with linear probing and doubling once the table is more than half full.

Signed zero is the subtle case. The tree's comparison already treats 0 and -0 as equal, and the table's equality uses `==`, so that carries over. The hash, however, works on the raw bits, so I normalise with `+ 0.0` before the memcpy so that both zeros land in the same probe chain. As before, the first key met is the one stored, so its coordinate goes into `nodeXY`. The comparator in `InKeyOrder` also treats the two zeros as equal, so the ordering matches the tree's.

Other things change with this. Table numbers start at 0 where tree indices probably started at 1 (`numberOf` was sized `fNodeCount + 1`), so `numberOf` shrinks to `fNodeCount` entries. Any later code that maps `endNodes` through `numberOf` needs a look. In particular, error links leave their `endNodes` at 0, which is now a valid table number, so I must confirm those links are skipped by their zero length rather than by a zero end. The `kvnet_basetree.h` include goes away. `std::sort`, `std::max` and `std::memcpy` need `<algorithm>` and `<cstring>` to be reachable. The degree loop now uses `table.CountOf(p)` where it used `ItemCount`, and `table.Key(p)` where it used `node.key`.

`fMaxdegree` still comes from the maximum count, and stays 0 when there are no nodes. Because degree classes are built from the same counts and the same key order, the final node numbers should be unchanged, and the existing numbering test should keep passing.

For a new test, I want to pin down the signed-zero case explicitly. Build a layer whose link ends sit at (0, 0), (-0, 0) and (0, -0), plus a link whose ends use -0 at other positions. Then check that the node count is 4 and the maximum degree is 3. That would fail if the hash split the zeros into separate buckets.